The problem builder here builds each cross's design row with its own copy of the parental-pair encoding: additive terms for matching parents and a triangular index for the pairwise terms. That copy can drift from the real encoding. It should use the project's shared encoding so the problems it builds match what production fits.

Right now make_problem draws four parents into an array, zeroes the row, then loops over the two parents on each side. Each of the four pairings adds 0.25, either to the additive column when the parents match or to the pair column at n + lo*(2n − lo − 1)/2 + (hi − lo − 1). That index formula is easy to get subtly wrong, and it is a second copy. If the shared design-matrix code ever changes, this builder will quietly test a different model. So I include data/design_matrix.h and call add_design_row with the row, n and the two parents on each side.

I keep the zeroing loop because add_design_row probably only accumulates; I still need to confirm that. I also keep the draw order. The four random15() calls stay in the same sequence as before, p1, p2, q1, q2, so the phenotypes that follow come out the same for seed 1. A test should check that rows built this way, including the case where parents repeat, carry the same 0.25 weights in the same columns as the old hand-written loop.